In the profile list window, both the comparison table and the list table respond only to activation: Enter or double-click shows the profile in the main window. There is no way to open a position's profile card from there. A right-click on a position should offer a menu with two entries: show it in the main window, or open its profile card.

Right now ProfileListWindow::setUpViews connects `activated` on the `compared` view by column and on the `list` view by row to showProfileOf. It also installs the event filter on both views. No context menu is set. The window's only outward signal is showProfileRequested with a stored row. I am setting a custom context menu policy on both views in the same loop. The handler maps the click through indexAt and picks the column for `compared` and the row for `list`. It bails out on an invalid index or a position at or past positions_->rowCount(). It then takes `placed.storedRow` from positions_->positions(). The menu emits showProfileRequested for one entry and a new cardRequested signal for the other. The menu is placed at viewport()->mapToGlobal(pos).

Emitting signals keeps the window ignorant of the card window. The wiring code then forwards cardRequested to TForm1::profileCardRequested, a new signal that the selection window also emits for its own results menu. The main side has to open the card on that row without following the grid. A test should check that the emitted card request opens the card on the right stored row with followsGrid off. A view-level menu test would be harder because QMenu::exec blocks.